The host checker loads our VST3 bundle the way a host does and round-trips its state, but it never hands the plug-in a state the plug-in did not write. Hosts do that: sessions get edited, swapped or corrupted. One case matters in particular. A block can open like our bank chunk and end with the private-data trailer that JUCE's VST3 wrapper keeps at a state's end, while that trailer announces far more data than the block holds. Loading such a session must not crash, must read nothing outside it, and must leave the instance exactly as it was. The checker should fail otherwise.

Today the checker creates one instance and runs blocks through it. It saves that instance's state, restores it into a second instance and compares what the two report, down to the program names. Every state it feeds in came from the plug-in itself. So the plug-in's handling of foreign content is tested only by the unit tests. Those call the processor directly and never go through JUCE's hosting and wrapper layers. I want the same promise checked in the built bundle, through the path a real host takes.

A host gives the plug-in what the host saved. In JUCE's hosting that is a binary-wrapped XML document, and the plug-in's own part sits base64-encoded in its "IComponent" child. Rather than building that envelope by hand, I take the session the checker already saved. I parse it with getXmlFromBinary, swap the text of "IComponent" for my own bytes, and write it back with copyXmlToBinary. If the child cannot be found, I return an empty block and a check reports it. That way a change in how the host stores sessions fails loudly instead of quietly testing nothing.

The foreign content is 200 bytes followed by a trailer. It starts with the plug-in's bank header, so it gets past a check of the header alone. It is padded with zeros and ends with the wrapper's trailer: two 64-bit fields and "JUCEPrivateData". The second field is set so the announced private data is larger than the whole state; read at face value, it would claim the size of the 99 programs. That is the sharp edge. A plug-in that believes the trailer, or that only looks at the header, would take data that is not in the state. The plug-in side probably already rejects this, since bankChunkOf now takes a pointer and size and is meant for host states too. The checker's job is to prove it in the bundle.

I hand this session to the second instance and read its state back. The test pins down that the new state equals `restored`, which I take to be the second instance's state from just before, so it shows nothing changed. Getting this far without a crash covers the other half. There are two checks: one that the session had a plug-in part to replace, and one that the foreign state left the instance unchanged. I also update the header comment to say the checker now hands the plug-in a foreign state.